A context's save can run while the container is merging imported records in the background, and it can also write over rows that another connection has deleted in the meantime. That brings deleted records back, or puts options into profiles that no longer exist. A save during a merge should wait until the merges end, keeping its changes pending. It should also skip records whose rows have gone and the options of profiles whose rows have gone.

Today save() writes every pending change in one transaction, with no regard for a merge in progress. An update for a record that was stored before binds its m_rowId and runs UPDATE. If another connection deleted that row, the update finds nothing. A link or option that points at the missing profile, though, can still be inserted. writeLinks links every background whose id idOf resolves, so a background whose row vanished still gets a profile_backgrounds row. Before writing, I want to learn which of the previously stored records are still in the store, one SELECT 1 per record against its table. I put that in a helper, vanished(), and pass the resulting set into writeLinks so it skips those backgrounds. The same set keeps vanished records from being written, and keeps options out of a profile whose row went.

For merges, save defers and does not block. It leaves the changes pending, and the container saves them when its merges finish; the container side needs a look to hook this up. Tests should pin down three things: a save during a merge lands after the merge, a record deleted elsewhere is not resurrected, and no option is written to a deleted profile.